The terrain header exports grid-size constants under bare, generic names: HEIGHT_CELLS, TEXELS, OCCUPANCY_CELLS and TEXTURE_CHANNEL_MAX. Any file that includes it gets those names in the global scope, where they can clash with other code or be mistaken for something unrelated. The constants should carry a map-specific prefix so their origin is plain. Their values and the behaviour of everything that uses them must stay the same.

The header defines four constexpr ints at global scope. They give the heightmap grid (256), the texture size (512), the occupancy grid (64) and a channel ceiling (240) that stops a derived colour, with its dither of up to 7, from turning into the white that marks unpainted pixels. The names are generic, and the header already uses a MAP_ prefix elsewhere, for example MAP_MAX_LEVEL in the comment on levels. So I'll rename the four constants to MAP_HEIGHT_CELLS, MAP_TEXELS, MAP_OCCUPANCY_CELLS and MAP_TEXTURE_CHANNEL_MAX. That matches the existing convention. Moving them into a namespace would force qualification at every use or a using-directive, which is heavier for a header this small.

The values stay exactly as they are. The comments on the MapTerrain members need the new names too. Every user has to be updated. The preview renderer uses the grid constants in its GameHeight indexing, its shading pass, its raster sizing and its blocked-cell hatching. I still need to search for other users, probably including the terrain generator and wherever the channel ceiling gets clamped. A leftover old name will fail to compile, so the build itself catches misses. Existing preview and terrain tests should pass unchanged, because the output must be identical.